The tests need one microsecond clock that counts exactly as the simulator does, so that times taken in a test can be compared directly with the simulator's post times. Today the stress test keeps its own private clock helper, which rounds differently and may drift.

Right now the stress test has a local NowUs that reads QueryPerformanceFrequency and QueryPerformanceCounter, then converts with c.QuadPart * 1000000.0 / f.QuadPart in double and truncates. The stress loop uses it to stamp the start and end of each random command in done. The frame-ordering test now needs to check a callback time against sim_post_time_us, and there a one-microsecond rounding difference decides whether a frame counts as a repeat. A double-based conversion can land one off from the simulator's integer count, and keeping two separate helpers invites that kind of mismatch.

So I am putting a single NowUs in the shared trvtest helpers. It splits the count into whole seconds plus remainder in integer arithmetic, which matches the simulator and avoids overflowing c.QuadPart * 1000000. I am deleting the stress test's copy and calling the qualified trvtest::NowUs, which also keeps an unqualified name from clashing with the shared one. The stress test only uses the stamps to order and measure commands, so its behaviour should stay the same. The repeat check in the other test is what pins the shared clock down: a frame copied early, before its own event was posted, must not be counted as a repeat when it comes again with that event.